Every time a text list or combo box face is set up again, its control is emptied and refilled with every item of the face's data. The list's horizontal extent is also re-measured by taking the text size of every item. So a list that grows one item at a time does work on the order of its full length for each step, and the native list widget redoes all of its rows. Refreshing a list should cost in proportion to what actually changed. Appending one item should add one row, and the scroll extent should stay correct.

Today `init_text_list` sends `LB_RESETCONTENT` and then one `LB_ADDSTRING` per item. `init_combo` does the same with `CB_RESETCONTENT` and `CB_ADDSTRING`. `widest_item` walks the whole data block a second time and calls `get_text_size` on every item to set `LB_SETHORIZONTALEXTENT`. None of this looks at what the control already holds. A face whose data gains one entry therefore tears down and rebuilds every row. For a list filled item by item, that makes the total work quadratic. On the GTK backend it also clears the store and re-inserts every row on each sync.

The control already has an `ItemListModel` holding its current item texts. That lets me compare the texts I want against the ones it holds. I will count the common head, then the common tail, and bound the tail so it never overlaps the head. I will delete the differing middle with repeated `*_DELETESTRING` at index `head`, then insert the new middle with `*_INSERTSTRING` at its final positions. An append becomes a single insert. A replacement in the middle touches only that stretch. I prefer this to a full LCS diff: it is linear, covers the common cases of append, truncate and single edits, and needs no extra bookkeeping. The function returns the inserted index range so callers can act on just the new items.

Two cases have to fall back to a fresh fill. If the control has no model, there is nothing to compare against. If the control carries `LBS_SORT` or `CBS_SORT`, it decides item placement itself, so my positional head and tail comparison means nothing. In both cases I send the reset and insert everything; for a sorted control the position is -1 so the control places each item. The unsigned arithmetic is sound because `head` is at most both sizes, and the tail loop compares against the sizes minus `head`.

The horizontal extent needs the same treatment. `items_of` will now record each item's position in the block alongside its text, so `widest_item` can measure a chosen range without rescanning for items. If nothing was removed, every old item is still present, so the old extent still covers them. I read it back with `LB_GETHORIZONTALEXTENT`, subtract the 4 pixels of padding I always add, and take the maximum with the width of the newly inserted items. If anything was removed, the widest item may be gone, so I re-measure all items and let the extent shrink. I clamp at zero before adding the padding back. The longest character count still comes from all texts, since that loop is cheap. The selection handling after it stays as it is.

This pays off fully only if backends also apply item changes incrementally. On GTK, an item change on a list or combo is queued rather than applied at once, and the widget later follows its model with the same head and tail comparison against its record of shown rows. Many changes are made with the store detached from the view. Pending items are flushed before pumping, waiting, drawing and hit-testing, and before any other change to that control. Whether the other backends handle inserts at arbitrary indexes still needs a look.

Tests should cover several cases. Appending to a list issues exactly one insert and keeps the existing rows and selection. Changing a middle item deletes and inserts only that one. Shrinking the data removes the tail. A sorted list ends with the right contents in sorted order. A list with duplicate texts ends with the right count. The horizontal extent grows when a wider item is added and shrinks when the widest item is removed.